Building an average from many history records is slow. Every value keeps each contributing record's filename as a full string copy, and it compares names string by string on every check. Averaging large sample sets should cost far less in memory and time, and results must not change.

Right now each Value stores the name of every history record that fed its average in m_log as a std::string. CanCollect calls IsLogCol, which runs std::find over those strings, so every value in every slide compares whole filenames for each record. CollectSampleSet also copies the name again through AddLog. The names repeat across values, so I will intern them once into a shared, mutex-guarded set and keep pointers in m_log. Set nodes never move, so the pointers stay valid, and comparing two names becomes a pointer comparison. A case-insensitive or hash-keyed map per value would still copy every name.

The public overloads that take a string have to keep working. CanCollect will take the interned name. TakeSample will hold the summing, logging and tolerance copy, so that SlideShow::CollectSampleSet can probably intern each name once per record instead of once per value. IsLogCol should use a lookup that does not insert, so that querying an unknown name does not grow the set. Tests should check three things: a record is counted only once, collection stops at the sample size, and the tolerances still come from the first record that has bounds.